When the graph index is asked to update a file whose path contains an embedded NUL, such as "a.md\0.md", it may treat the path as the part before the NUL and update a.md. Such a path names no file. The update should report nothing changed and leave the index untouched.

The index takes paths as std::string, so a path can carry an embedded NUL. At some point update_file probably hands the path to a filesystem call or turns it into a C string. Every byte after the NUL then drops out, and "a.md\0.md" silently becomes "a.md". Because a.md exists and carries the "z" node, the index would re-read that file, and the caller would believe a different path had been handled. I still need to read update_file and the code it calls to find exactly where the truncation happens.

I want update_file to refuse such a path early, before the extension check and before touching the filesystem, and answer with success and std::nullopt, the same way it answers for other paths it ignores. Returning an error is the other option, but a path with a NUL simply names no file, so treating it as an ignored path matches the behaviour of the rest of update_file. The test needs to build the string with an explicit length so the NUL survives. It should check that the call succeeds, that it yields nullopt, and that the contents stay c → sub/c.md and z → a.md.